On a farm with more animals than the cost report fetches by key, pressing F1 for the cost report in the animal listing waits until every row has been read before it lays out the first page. The delay grows with the farm. The first page should be laid out while the rest of the rows are still being read, with later rows arriving as their pages are built. The animal column must come out exactly as wide as it would if all rows had been read first: long management names still widen it, and no animal is cut off with an ellipsis.

Today `TfmPCustos` works out the animal column by walking every row of the data it is given. It measures each ANIMAL value in the rows' font and takes the widest. `EntregarCustos` feeds it by handing `ImprimirCustos` a callback that adds each row of the query to a `TabelaDados`. So the layout, and with it the first page, cannot exist until the last row is in. For a farm over `CustosAnimais::LimitePorChave` animals, that is the slow part the user sees.

The cause is that one layout decision, the column width, depends on all the rows. Other options don't hold up. A fixed width, or one measured from the first page's rows, would change the layout and could cut a long name later in the farm with an ellipsis. Keeping the full read gives no speed-up. So I separate the width from the rows. `TfmPCustos` keeps its signature but measures through `LarguraAnimalCustos`, which takes a "next text" callback. An overload takes the width itself, and the amount columns still get what is left. The reading path hands `ImprimirCustosLendo` a row source plus a function that finds the width from the database on its own.

That function asks the engine for one row. It returns the maximum `CHAR_LENGTH` of the column (`NOME` by management name, otherwise `COD_ANIMAL`) and the maximum `OCTET_LENGTH - CHAR_LENGTH`. The query runs over the report's SQL with its ORDER BY dropped. When every value is ASCII and a limit can be derived from the longest length, that limit is used. Otherwise it reads the rows again in storage order and measures each one. `LarguraAnimalLimite` should probably return nothing when a name that long might widen the column, so measuring stays the fallback.

The edge cases are the three the test sets up. With internal numbers, the codes are ASCII and short. A long management name must still widen the column. A short accented name like "JOÃO" is not ASCII, so it is measured, and it must not widen the column. To stream, `CustosAnimais`'s row source also forwards `temLinha`, `dispensarAntes`, `relivel` and `interromper` to the animals' rows. `lerFazenda` gains an optional `aParte` to say whether the costs are read on their own connection. Other callers of `TfmPCustos` keep working because the old overload now just feeds its rows through the callback.

In the test file, `PreviaAvisada` calls `aoMontar` unconditionally. I make it optional and add `aoMontarCom`, which receives the layout and the data when `mostrarRelatorio` runs. That lets the test see both how many rows were loaded at that moment and the detail band's `lbANIMAL` area. `<optional>` is needed for the captured rectangles.

The test inserts `LimitePorChave + 500` animals, sets the report type to costs, and loops over the three cases, renaming animal 77 each time. For each case it asserts several things:
- exactly one preview is produced and no messages appear;
- the preview prints every animal;
- fewer rows than the total were read at layout time;
- the column equals the one `TfmPCustos` gives for a table of every NOME or COD_ANIMAL read whole;
- animal 77's text (or "C77") is printed;
- no printed value contains U+2026.

The management-name checkbox is clicked only when its state differs from the case.